Every text section carries a separate heap array for its source index next to its text, its font runs and its lines. Every line of preformatted text is its own section, so a large document creates many sections, and each one pays for that extra pointer, the array's own allocation, and padding around small fields like line height, justification, clear kind and the anchor flag. Section size should shrink, ideally to one allocation for runs and index together, with source-offset mapping, link handling and trimming of complete sections working as before.

Today TSection holds Chars, a TPackedArray<IndexObj> called SourceRuns, a TFontList, and the Lines array. After the protected FBaseFont pointer come a public int LineHeight, Justify, a uint8_t ClearKind and a bool HasAnchor. TFontList is already a single pointer to a block with a {Size, Capacity} head in front of the runs. So the source index costs a second heap block per section. The four small fields sit after a pointer, so they probably round the object up with padding. A BuildSourceIndex declaration is still around, even though the comment says the index is made as characters are appended.

The index grows at roughly the same moments the runs do. Once a section is complete, both are fitted and never change again. That makes the font list's block a natural home for the index. I put the index behind the runs, with its own head holding Size and Capacity. A preformatted line keeps no index, so it must not pay for an empty index head. I mark whether an index part follows with the top bit of the run head's Room field, and RunRoom() masks that bit off. The index head is found at Runs() + RunRoom(). A static_assert checks that IndexObj's alignment fits the index head and that sizeof(TFontObj) keeps the head aligned. Putting the index inside Chars, or keeping a separate packed array and only reordering fields, would save less.

Reserve becomes Reshape(RunRoom, IndexRoom). It allocates one block, copies the index entries with memcpy, and move-constructs the runs as before, telling the link list where they went. Add keeps the current index room when it grows the runs. AddSourceRun keeps the current run room and starts the index at 4 entries, doubling after that. If there is no block yet, the run room is 0, but the block still exceeds sizeof(THead), so it is allocated. Both rooms at 0 means no block at all. The overflow check now covers the total byte count against UINT32_MAX, which also keeps the flag bit clear of the run room. Trim reshapes when either part has spare room. After ClearSourceIndex, the entry count of 0 drops the index part entirely. Because adding an index entry can move runs, every place that appends source runs must go through the font list.

For the small fields, I move them to the front of the section, where they can fill the tail of the base class. Justify and ClearKind become 2-bit fields and HasAnchor a 1-bit field, with default member initializers. I still need to confirm that html::TJustification has at most four values. LineHeight becomes int16_t. The constructor stores the value through ClampLineHeight, which clamps to 0..INT16_MAX, so a huge CSS line height can't wrap.

SourceRuns turns into a function that returns a span from Fonts.SourceIndex(). DocToSource and SourceToDoc take the span once and binary-search over it. BuildSourceIndex goes away, and the ReadyToJoin comment now says it fits the section. Every other user of SourceRuns as a member, and anything that assigned LineHeight as an int, still needs a look.

The existing tests move to SourceRuns() and check Fonts.SourceIndexRoom() against the entry count, so a complete section keeps no spare room. A preformatted line should report an index room of 0. A new test should parse a paragraph mixing links, bold text, entities and comments, so that runs and index entries grow in turn and each growth moves both. It then checks that every character maps back to its own source character, that every listed link is a run still kept, and that the index room equals its size.